Every store of user defaults currently implements each typed reader and writer itself, so the rules for when a value counts as bytes, text, a list of texts or a truth value can drift between stores. A QSettings file also loses a value's type on disk, so a list or a truth value can come back as plain text after a restart. I want one shared set of reading rules, truth values read as a plain `boolValue`/`setBool` that gives false when unset, and a way for tests to flush and locate the settings file.

Today `UserDefaults` is a pure interface. Every typed getter and setter (`data`, `string`, `stringList`, `boolean` and their setters) is virtual, and `QSettingsUserDefaults` repeats the same pattern in `data` and `string`: it escapes the key, reads a QVariant, compares its meta type and either gives the value or nothing. Every other store, probably including in-memory fakes used in tests, has to copy that logic and can get it subtly wrong.

I will move the typed accessors into the base class as non-virtual functions built on two protected primitives, `value` and `setValue`, where an invalid QVariant means a missing key. Bytes and text stay strict: a QString is not data, and a QByteArray is not a string. Lists and truth values go through overridable `stringListFrom` and `boolFrom` hooks. The defaults accept only a real QStringList or Bool. The QSettings store overrides them because its file hands those values back as plain text after a restart. Keeping type-specific virtual getters would have left the duplication in place. Hooks limited to those two types keep the store-specific part small. The boolean reader becomes `boolValue`, returning false for a missing or unreadable value, since callers only want a flag. Its setter becomes `setBool`. Those callers need renaming, and any other store must now implement `value`/`setValue`.

In `QSettingsUserDefaults` I will make `unescapedKey` accept `%2f` and `%5c` in lowercase as well. I will also add `sync` and `fileName`, and mark the class final. Tests should check the following: a key containing "/" or "\" round-trips through `allKeys`; "%252F" unescapes to "%2F"; a string is never returned as data; a missing bool reads false; and a list and a bool written to an INI file, synced, and read back through a fresh instance keep their values.